When a service port is closed while bytes it received are still unread, those bytes stay in its receive queue. After the port is opened again, the first reads hand back leftovers from the old connection as if they answered the new requests, and the input-available count is inflated. Closing should discard everything received on that connection, so each opening starts with an empty input. A second wish is to tidy the service port and the USB printer port, which both repeat the same block of do-nothing port operations.

Today TQXPH::Close calls into the service, resets opened_ and serviceHandle_, and returns, but never touches receive_.Queue. ClearInput is a deliberate no-op ("emptied only by reads"), so nothing else drains the queue between connections. GetInputAvailable reports receive_.Queue.QueuedBytes(), so after a reopen it counts stale bytes, and Read would deliver them first. I'll clear the queue at the end of Close under receive_.Lock, the same lock the data-arrived hook holds while it appends. That way a late delivery from the old connection either lands before the clear and is dropped, or finds the slot emptied. I'm not making ClearInput clear the queue. Its documented contract stays: only reads and Close empty the queue, and the header comment will say exactly that.

The other part is structural. TQXPH and TQXUSBPRN both derive from TQXCCC and spell out identical stubs: DeviceRequest 0, IsReady 1, SetSyncMode echoing its argument, GetOutputPending 0, empty Clear/Resume/Suspend for both directions, and SetHandshakeBypass 0. I'll put these in a shared base, TWorkerlessPort, for ports with no workers of their own, and derive both classes from it. I still need to check that its defaults match the values being dropped, including GetHandle and GetInputAvailable returning 0, which TQXUSBPRN used to define itself. TQXPH keeps its own IsOpen, GetHandle, GetInputAvailable and the stored block sizes, and all but GetInputAvailable move inline into the header.

A test should open the service port, let data arrive without reading it, close, reopen, and then expect GetInputAvailable to be 0 and a Read to get nothing. Closing a port that was never opened must still behave as before.